The key-update code carries duplicate ways to compute the hash after a move. One version works on a full Move object, with a null pointer meaning the null move, and there is a pawn-key counterpart. These serve only the tests now, because making a move maintains its own keys. I want the duplicates gone, so the tests check keys through real moves, and I want square parameters to use the Square type instead of bare integers.

Today the header declares update_key_for_move, which treats a nullptr as the null move, and update_pawn_key_for_move. They repeat the work of update_key_for_packed_move and of whatever make_move does incrementally. As far as I can tell, only the keys tests call them. One of those tests builds a hand-edited Move, retargeting it and swapping its captured man, which is not a real position. I'll drop both functions and their definitions. I'll keep the packed form, where a packed move with from square 0 stands for the null move. The comment will say that making a move keeps its own keys, and it will point to make_steps.h. move_men_keys takes Square for from and to, which fits the Square typing going into move_from, sq and the generator.

The null-move test keeps only its packed checks. The pawn-key test should make real moves and compare current_record().pawn_key against the key from before. A knight that takes a pawn changes the key. Taking a knight or making a quiet step does not. The test unmakes each move before the next one.